Modules and the engine talk by broadcasting numbered messages, but those numbers are bare 32-bit integers. Some live as class constants, some as file-local constants in the engine source, and the tests and header comments just write 25, 32, 82, 90, 191 or 197. Nothing stops a caller from passing an argument or an unrelated integer where a message is meant, and readers must remember what each number means. The messages should become one named, typed vocabulary used everywhere a message is sent, received or overridden. The existing numeric values must stay unchanged, and the engine's tests should read in those names.

Today `receiveMessage` takes the message as a `std::int32_t`. The engine's switch mixes `GS_AudioObject::kMessageTextCommand`, inherited-looking names like `kMessageModuleCounted` and `kMessageAnswerRequest`, and a handful of anonymous-namespace constants: `kMessageHookF = 32`, `kMessageSwingResync = 82`, `kMessagePresetChanged = 90` and `kMessagePluginInitState = 197`. The engine test file goes further and just writes the numbers. Its `Listener` records messages in a `std::vector<std::int32_t>` and checks `message == 197` to collect init texts. `NumberedMessagesOfTheEngine` calls `engine.receiveMessage(nullptr, 25, ...)`, `32`, `82`, `191`, `33`, `8` and `40` directly. Nothing ties these numbers to one definition, so a typo or a swapped argument compiles silently.

The project is moving all messages into one scoped enumeration, `GS_Message`, and changing the virtual `receiveMessage` signature to take it. Once the base signature changes, every override has to follow, or `override` fails to compile. That includes the test's `Listener`. So this file has to change with the rest, and I use the opportunity to replace every literal with its enumerator.

I considered keeping `int32_t` in the signature and only adding named constants. That would still let any integer through and keep the local duplicate constants alive. A scoped enum forces the name at every call site and makes `switch` cases self-describing. I choose it over a plain enum so it does not convert implicitly back to `int`. The numeric values must not move, because hosts and stored data probably depend on them. The enumerators keep the same numbers the literals had, so the test's numeric comments ("// 25:", "// 82:", "// 191:") stay accurate.

Message 32 is a case that needs care. To the engine it is the number of its extension hook F, but the enumerator is `kDiagnostics`. I keep a comment in the engine's switch so that link is not lost. Message 33 answers the sender by sending the argument back as a message. The test passes argument 12 and expects the asker to have recorded exactly that, which is now `kNumberSections`. So `asker.messages` becomes a `std::vector<GS_Message>` holding `GS_Message::kNumberSections`. The argument stays an `int32_t` and is converted to the enum on the way back. Messages 8 and 40 from the asker must still leave nothing behind. For 8 the sender is not an intercom source, and 40 is simply ignored. So the size check of 1 and the empty `engine.commands` stay.

Other places must follow. The engine source drops its local constants and uses enumerators in `handleTextCommand` for `PRESET_CHANGED_VIA_GUI` and `SET_PLUGIN_INIT_STATE`. The audio-object tests swap `GS_AudioObject::kMessage...` for `GS_Message::k...`. The header's comments describing the engage order should name messages rather than numbers. `sendToHost` needs to take the enum too. Anything else that overrides `receiveMessage` or compares messages still needs a look.

The tests should pin down unchanged behaviour under the new names. `PRESET_CHANGED_VIA_GUI` should reach both listeners as `kPresetChangedByEditor`. `kModuleCounted` should bump `moduleCount` from 3 to 4. `kDiagnostics` should hand its data to hook F, and `kPluginInitState` should hand "Author" to hook A. `kSwingResync` should move the anchor to 7.5 and clear the swing position only when resync is set. `kPreferencesChanged` should call the host callback with code 8 and value 0 once a callback is installed. `kAnswerRequest` should echo only to the sender.